The main-window tests carry more scaffolding than they need. They define a fixture subclass whose only job is to hold a small helper for reading a side's two key-column fields. They also split the key-choice behaviour across two tests that prepare almost the same window state. This makes the suite slower to read and to keep in step with the rest of the tests, which are being trimmed the same way. I want one compact test against the shared engine fixture. It should still cover three things: the captions, the key columns of both sides, and the fact that a position change touches only its own side.

Right now the file opens an anonymous namespace and derives `MainWindow` from `EngineFixture`. The only thing that class adds is `keyColumns(side)`, which joins `HikakuFldIti` and `Hikaku2FldIti` of a side with a "|". There are two tests. The first picks `KanaNameHikaku`, runs `Form_Load` and then `KanaNameHikaku_Click`, and checks the four captions and the key columns, which come out as "2|3 |" because side 2 was never filled in. The second fills side 2 and calls `KanaNameIti_Change(2)` and `TelNoIti_Change(2)`. It checks that side 2 changes while side 1 keeps "1|1", and that with `TelNoHikaku` the order flips to " 5x|3".

The subclass exists only to host a helper, so I'll make that helper a file-level static function that takes the `FakeWindow`. The test can then use `EngineFixture` directly, and the anonymous namespace is no longer needed. I'm keeping the helper as a function rather than inlining the two `window.text` calls, because the expectations read much better when each side comes back as one joined string. Since the test will now be registered as `EngineFixture.<name>`, I still need to check that no other file uses the same test name under that fixture.

To merge the two tests, I'll fill side 2 before the click. The click then has to fill both sides, giving "2|3 3| 5x", which is a stronger check than the old "2|3 |". For the "own side only" part, I'll switch to `TelNoHikaku`, give `TelNoIti(1)` a new value, and call `TelNoIti_Change(1)`. The expected result is "4|2 3| 5x". Side 1 is rebuilt in phone-then-name order, while side 2 still shows the name-then-phone order from the click. That shows side 2 was not recomputed. I'll keep the check that `KNonChk` stays unchecked, since the test name promises the key choice leaves the checks alone.

This consolidation drops one piece of coverage: `KanaNameIti_Change` is no longer called anywhere in this file. Before accepting that, I should check whether another test exercises it. What the merged test must pin down is this: the captions, both sides being set by the key choice, the checks staying untouched, and a single-side position change leaving the other side exactly as it was, in its previous order.